Rendering a report fills one dictionary with every cycle listing before any text comes out, and only then expands the main template. With large lists of cycles, that whole model sits in memory at once. I want the cycle listings written out entry by entry while the report is expanded. The finished text must stay byte for byte what it is today, for both peltov1 and peltov2 and for both json and xml. It must also still fail cleanly: if any entry cannot be rendered, the report raises a KidneyException and leaves the caller's output string exactly as it was.

Today RenderMainTemplate builds a plain ctemplate::TemplateDictionary named "kidney". It lets TemplateModel fill that dictionary with everything, cycle listings included, and then calls TemplateExpander::Expand. Expand renders into a local string and appends it to output only on success, which is why a failure leaves output untouched. The cost is that every entry's section dictionary exists before a single character is produced.

My plan is to make the root a ReportDictionary. In place of each listing's sections, it records a unique one-line mark template plus a listing dictionary that can produce its entries lazily. The main template expands into a TextBlocks emitter that splits its text at those marks. Each listing is then expanded into its own block, and the assembled text is appended to output only at the end. For that to work, TemplateExpander has to accept a TemplateDictionaryInterface and write to an ExpandEmitter through a new ExpandInto; Expand stays a thin wrapper around it. I prefer this to switching the model to a streaming API throughout, because the main template and TemplateModel's other sections stay as they are.

There are two edge cases. The marks must never collide with real template text, which is why they are wrapped in \x1e and registered once per process. And a listing whose entry fails cannot throw out of ctemplate's callbacks, so the listing dictionary records the failure. The renderer rethrows it after expansion, before anything has been appended. TemplateModel probably needs a way to hand listings to the root when the root is a ReportDictionary, and to fill them eagerly otherwise; that still needs a careful look.

The test should compare the streamed output against the old path: a plain TemplateDictionary filled by TemplateModel and expanded with TemplateExpander::Expand. It should cover both versions and both formats, and start the output with a prefix so that appending is checked. The entries should exercise back arcs, embedded cycles, alternatives and a chain whose weight needs full precision ("1234.56789012346"). Finally, after adding an empty CycleEntry, rendering must throw KidneyException and leave the prefix untouched.